A line that runs partly off the drawing surface should come out on screen exactly as it would with the surface large enough to hold it, leaving out only the pixels past the buffer. Today such a line is cut to the surface in layout coordinates first, and the cut ends are rounded to the nearest layout pixel. That rounding bends the part that stays visible, so it no longer matches the unclipped line. Very large coordinates, far off the surface, must still be handled without overflowing.

At present, Line clips the stroke in layout space with a Liang–Barsky Clip against the surface's bounds. Each cut end is rounded with lround to a whole layout pixel before the pen is scaled. As a result, the visible part of a slanted line takes a slightly different slope from the line it belongs to, and its device pixels shift depending on how much of it lies off the surface. PenStart also returns int, although (c + 1/2)·r for c near int's limits at ratios above 1 goes past int's range.

I mean to drop the layout clip and rasterise in device coordinates from the true ends, in 64-bit, cutting only to the buffer. A new Slanted helper walks the line and Inside cuts a rectangle to the buffer. PenStart becomes int64_t and both PenWidth and PenStart go through UsableRatio, which caps the ratio at 4. Device lengths then stay below 2^35, and the product of two of them fits in a wide __int128. LayoutCovering needs clamped conversions as well. The fuzzer should check that every line end on the surface gets inked and that changed rectangles are repainted whole. The picture tests should run ratios from 0.25 up to 4.